Monospaced readouts are built in several places: the load bar's text, the time-series graph header figures, and the session status and summary labels. Each builds its own font from the default monospaced name, and two files keep an identical private helper for it. I want all of them to share one definition, so the figures look the same everywhere and any future change to that font is made once.

Right now LoadBar::paint sets its font inline as the default monospaced font name at 11.5 and plain. TimeSeriesGraph and SessionComponent each keep an anonymous-namespace monospacedFont(height) that builds the same thing. Proportional text already goes through a shared uiFont helper. The monospaced readouts have no shared helper, so they can drift apart. I'll add one shared function under app/, monospacedUiFont(height), named to match uiFont. I'll delete both local copies and point all four call sites at the new function.

Heights stay as they are: 11.5 for the load bar and the graph figures, 12.0 for the status and summary labels. I'll keep the function returning exactly what the local helpers return, so nothing changes on screen. Later tuning then lands in one place. I should also grep for any other inline getDefaultMonospacedFontName uses. A small check that monospacedUiFont(h) has height h, the plain style, and the default monospaced typeface would guard against surprises.